When a vehicle unit leaves overview fields unset, filling them with 0xFF or zero bytes, or pads a registration with zero bytes and spaces, the JSON output should leave the empty fields out and trim the padding. Otherwise readers get junk strings instead of a clean vehicle description.

The first-generation overview sample decodes to a vehicle object with registration, nation, generation and oldest_day. Real units use a 17-byte field at offset 390, probably the VIN, and a 13-byte registration field at 409. They fill unknown values with 0xFF and pad short registrations with zero bytes, sometimes mixed with spaces. The string decoding probably only handles space padding, or copies the raw bytes as they are. That could leave NULs or odd characters in the output, or emit a field holding no real value. I want one rule: a text field made only of 0xFF or zero bytes counts as absent, and trailing zero and space padding is trimmed. The trim must cover padding where zeros and spaces are mixed, not just a single run of one or the other.

Two test rows cover this. The first fills the 17-byte field with 0xFF and sets the registration to "AB 12" followed by zeros, spaces and more zeros. It expects that field to be dropped and the registration to come out as plain "AB 12", with nation, generation and oldest_day unchanged. The second clears the whole registration to zero bytes and expects the registration key to be gone, while nation is still reported.